The planner's operations still carry the names of the old form's event handlers, such as FormCreate, Timer1Timer, ResetBitBtnClick and ErgebnisBitBtnClick. So the code reads as a list of widget callbacks, not as what the planner does. The window header's comments also point to headers under ui/ that now live under core/. The operations should be named for what they do, and every comment should name the current operations and paths, so readers are not sent astray.

In the window header, the constructor comment says it runs the creation handler `FormCreate`. The comment on tick() calls it `Timer1Timer`. The file comment sends readers to ui/events.h for Dispatch, and the comment on applyTabOrder cites ui/accessibility.h. The underlying functions are being renamed across the code: FormCreate becomes StartPlanner and Timer1Timer becomes ShowClock. ResetAll becomes ResetPlan, and ResetBitBtnClick goes away because it only forwarded to ResetAll. Dispatch and the accessibility order now sit under core/rules/events.h and core/accessibility.h, so the header comments are stale. This header declares no call to these functions, so only the comments change here. userEvent's description also moves from "handler" to "the operation bound to" the event, which matches the idea that controls bind to operations, not Delphi-style handlers.

The other side is in the window source. The constructor calls StartPlanner after ShowStatusTexts, and tick() passes the locale-formatted short time and date to ShowClock. The tests that called FormCreate, ErgebnisBitBtnClick, PFachBitBtnClick or PrintPlan need the new names. Behaviour should not change. The existing tests on start-up, evaluation, exam checks and printing should pass as they are once renamed. Nothing new needs a test beyond the build compiling with every old name gone.